When values are read back from the transmitter, the code that decodes the raw bytes for each item type also stores the result in the item and raises a "Ptt ID invalid" message box in one step. So the text a read would produce for a given type and set of bytes cannot be worked out without changing an item and possibly showing a dialog. I want that text available on its own, formatted in the item's base (hex or decimal), with PTT ID validity reported separately. Reading into an item should behave as it does today.

Right now DisplayLine::SetFromPttBytes builds a big-endian word from the bytes, padding missing bytes with zero, and switches on type_. Each branch calls a typed SetValue overload: an int for char, int and long, a float for kTypeFloat, text for strings, the baud rate or the raw text for kTypeBaud, and a recovered id for kTypePttId. The PTT ID branch also calls CurrentUi().MessageBox when neither GetPttId(id) nor GetPttId(id + kHighIdBase) matches the word, then returns that validity. Unknown types fall through and leave the value alone. Decoding, storing and UI are all mixed together, so nothing else can ask what a read would show.

I'll pull the decoding into a free function, PttValueText(type, hex, bytes, idValid), declared in the header next to ItemList. It returns optional text: nullopt for the types a read leaves unchanged, and otherwise the value already formatted. Numbers go through DisplayLine::LongToString with the item's hex flag, floats through FormatFixed, and strings through BytesAsText. This makes the item's base part of the result rather than something left to the typed SetValue overloads, which I'd probably otherwise have to reproduce from outside. I'd rather not give the function a flag to suppress the dialog, because it should stay free of UI. idValid is an out-parameter, so a bad PTT ID still yields its text, just as it still set a value before.

SetFromPttBytes then becomes a thin wrapper. It calls the function with type_ and hex_, shows the same message box when the id is invalid, calls SetValue with the text when there is one, and returns the validity. The header needs <optional>. Any other caller that wants read-back text should use the new function; those places still need a look.

Edge cases for the tests. Words are cast to int32, so a long of 0xFFFFFFFF should come out as -1 in decimal. Short byte vectors are zero-padded. For kTypeBaud, an empty vector or an unknown code falls back to BytesAsText, and a known baud is now formatted in the item's base like every other number. For PTT IDs, a test should check the low-id match, the kHighIdBase match, and a failing word that clears idValid and still returns text. Default types should give nullopt, and every type other than kTypePttId should always leave idValid true.